On Wayland, the message box reads Enter, Escape and space by their raw evdev key codes. A user's keyboard layout or remaps are therefore ignored, unlike on other systems. Keys should be read through the compositor's keymap, and the sway test should prove that keys count by their symbols.

The sway test helper's PressKey takes both an XKB keysym and an evdev code, such as "Return" with KEY_ENTER. That pairing only makes sense while the viewer matches on key codes. Now that the keyboard code reads the compositor's keymap with libxkbcommon, the code argument means nothing: wtype builds its own keymap and puts the first key it types at evdev code 1, which is Escape's code. So I am dropping the code parameter and documenting that quirk on PressKey, because the test leans on it.

The sway test then types "x" first. Under wtype that lands on Escape's code, so a viewer reading raw codes would dismiss the box on it, while one reading the keymap must keep the box open. Next the test types "Return". From the WAYLAND_DEBUG log it should check three things: exactly two key presses were dispatched, the box's toplevel is destroyed only after the second one, and its decoration object goes before its toplevel. Callers of PressKey elsewhere probably need the code argument removed as well.